The high score table is saved only to the scores file beside the game. When that folder cannot be written, a player's scores have to live in their own data folder. There, their table should start as a copy of the one the game shipped with, not as ten empty entries.

Today MergeScore(path) reads the file at path into G.HiTable with ReadScoreFile. A missing file gives ten empty entries. It then puts the new name and score into entry 10, sorts and writes the table back. Highscore(1) always passes the fixed files::kScores path. Once the save moves to a per-player location chosen by PlaceForKeptFile, the first save would find no file there. The shipped table would be lost. So I want MergeScore to take an optional seed path. The seed is read only when ReadScoreFile reports ScoreFileState::Missing. I give it a default of empty, so other callers of MergeScore keep working unchanged.

Edge cases matter here. A seed that is missing or unreadable should leave the empty table that a missing file gives. A player's file that exists but cannot be read must keep the existing error path and must not be replaced by the seed. The seed itself must never be written. The test should pin all of this down. The first save merges into the seed's entries and writes only the player's file. A later save ignores the seed, even when the seed's contents change. A seed that is absent yields empty entries. An unreadable player file still reports "cannot read the highscore table" and stays as it is. The header comment also has to describe the seed.